The simulated router's fibre levels drift too often. Today every third read of the LB5 "ont" page puts Signal RxPower in the warning band and every sixth in the error band. The drift should instead follow an eight-read cycle: the fourth read in the warning band and the eighth in the error band. The test that pins the drift should check that cycle.

The test FibreLevelsReachTheWarningAndErrorBands loads the "ont" page of a SimRouter for LB5 six times and collects the qualifier of "Signal RxPower". It expects Good, Good, Warn, Good, Good, Error, which is the three-read warning and six-read error pattern. The simulator's drift counter is changing to an eight-read cycle, and this test encodes the old period, so it has to follow. The reason for the new period is probably that more commands now read the simulated pages, such as the new export and wifi-status commands, and a shorter cycle turns up warnings where a caller does not expect them. That still needs a look in the simulator itself.

A loop of six reads cannot show an eight-read cycle, so the test reads eight times. It expects Good for the first three reads, Warn on the fourth, Good for the fifth through seventh, and Error on the eighth. Matching the whole vector pins both the position of each band and the absence of any others. I also update the comment above the test. Other tests that load "ont" and depend on the read count probably need checking too.